While playing, when the playback thread decides a frame is too late and skips ahead, it waits for the source gate. If a reader thread is stuck inside a read that blocks while holding the gate, the playback thread hangs there indefinitely. PausePlay and StopPlay then cannot end the pass promptly, because the pass never reaches a point where it sees the break. The skip's wait for the source should give up when the pass is told to break. A give-up should leave nothing half-skipped, in either the queue or the source, so pause and stop stay a reliable way out.

Today CMediaQueue::SkipVideo builds a CSourceGate::CHold on the acquired gate, if there is one, and then takes m_csVideo. It drops or trims head frames, and finally calls SkipVideoStream on the source with whatever the queue did not cover. The CHold waits until it owns the gate. A reader blocked mid-read holds that gate, so PaceFrames's call into SkipVideo waits just as long. The pass's other waits, such as WaitVideo, already take a break flag (m_handoff.Break()), so the skip is one place a break cannot end.

My approach is to have the readers' hold and the skip's hold accept a give-up flag. SkipVideo takes an optional const std::atomic<bool>* pGiveUp, passes it to the gate hold, and returns false if the hold is not obtained. It must do that before touching m_csVideo, so a give-up skips nothing anywhere. The alternative would be bounding the skip with a timeout. That still stalls for the bound and leaves the meaning of a partial skip unclear. Tying it to the break flag matches how the other waits already end. A NaN dMs still returns at once; it reports true because there was nothing to give up on. I also want m_csVideo released before SkipVideoStream. Then a stall inside the source's own skip holds only the caller, not a Stop's clearing of the FIFO. Holding the gate throughout still keeps readers from pushing frames behind the drops.

PaceFrames must treat false as "break seen" and return false. The header comment and the lock-order note should describe which waits a break ends. The readers' holds would take the run's stop request too. That change belongs with the reader loops. A test should start playing with one frame far overdue and block the reads right after it. Once the pass waits in its skip, PausePlay and StopPlay should each return within the stop bound and reach the expected state.